Pages, the LED dialog and buttons whose background is a compacted (8-bit indexed) picture are slow to repaint. Handing one of these pictures straight to QPainter makes Qt convert it span by span on its own thread pool. That costs more than it saves, and it also repaints the whole background even when only a small part of the widget is dirty. These backgrounds should draw only the area being repainted, with no extra work for Qt to spread across threads. The result must look exactly like drawing the uncompacted picture, at a device pixel ratio of 1 and of 2.

Today TitledPage, DpiPage and CLedDlg paint with painter.drawImage(rect(), background_), and CPngBtn does the same with its own rect. The background is often the result of CompactPicture, which is Format_Indexed8 with a colour table. Qt cannot blit that format directly, so it converts it on the fly, span by span, across its thread pool. These widgets also ignore the paint event's rect, so every repaint pays for the whole picture. I want one helper, next to CropPicture and CompactPicture in the picture ops, that the paint handlers call with the area to draw. For the pages and the dialog I pass event->rect().

The helper first clips the area to the picture's device-independent size and maps it to source pixels through PixelsOf, clipped to picture.rect(). Pictures that are not indexed go straight to drawImage(shown, picture, pixels). Indexed pictures are expanded on the calling thread into a reusable RGB32 strip of up to 32 rows, which is then drawn at pixels.left()/ratio, top/ratio. I pick an even row count so that each strip of a ratio-2 picture starts on a whole device-independent pixel. I prefer this to converting the whole picture or cropping with CropPicture and converting, because strips bound the temporary memory, and a cropped Indexed8 piece would still go through Qt's slow path. An index beyond the colour table becomes opaque black.

The edge cases are an area partly or wholly outside the picture, an empty intersection, which returns early, and a height that is not a multiple of the strip height, where the last strip uses only `rows` rows. The strip has to carry the picture's device pixel ratio so that drawImage at a point sizes it correctly. CPngBtn keeps drawing `all`, but through the helper. The header needs a forward declaration of QPainter. Files that now use event->rect() need QPaintEvent, and the page files also need the picture ops header.

The test should build a patterned 50×70 picture at ratio 1 and at ratio 2, compact it, and check that the result is Indexed8. It should then draw both the compact picture and the original onto a larger surface with the same ratio, pre-filled with a marker colour, and require identical results. Cases should cover the whole picture (more than one strip), a part, an area reaching beyond the picture, and the whole picture and a part at ratio 2. The test should also check that the surface actually changed, so that drawing nothing at all cannot pass.